Once a question is answered in the quiz window, the frame that shows the right answer covers the right-hand part of some choice labels. Several choices in the question sheets run long enough to reach under that frame, so the pupil can no longer read them in full. The test that checks that texts fit today compares each choice only with its label's full width, so it misses these. The test should catch choices hidden by the frame, and the offending data rows should be shortened.

The test walks every sheet row and every choice up to nombre_choix. It measures the choice's width in the label's font and compares it with the label's contentsRect width, then checks that the correction fits in texte_reponse when word-wrapped. That is enough before answering. Afterwards, though, Reponse_juste is laid over the labels, and a choice can fit its label yet still run under the frame.

I'll work in the window's coordinates. I take the label's contentsRect, translate it by the label's pos, and keep only one font height at the top, since the choice is a single line. If that line intersects Reponse_juste's geometry, the usable width becomes the frame's x minus the line's left edge. Using the whole label rect for the overlap check would be wrong if the frame only crosses a label's lower part. I also record in a bitmask which choices the frame crosses and assert it is exactly choices 2 to 5. That pins the layout assumption: if the frame moves, the test fails loudly and the check doesn't pass silently for the wrong labels. If c ever exceeded the number of labels, the Reponse index would need a look, but that risk is unchanged.

With the stricter width, some existing choices will fail. Probably the chemistry row about limewater and the electricity rows about the receiver dipole and about wiring in parallel need shorter wording. I'll keep the meaning and the right answer index the same in each case.